The threshold and minimum-size texts follow the same integer rules, but the count tests check them in two separate tables with different rows. That lets the two drift: a text tried on one parser is never tried on the other, and "auto", which only the minimum size accepts, is never checked against the threshold. I want one table where every text is checked against both parsers, each with its expected value or exact French message. I also want the "refused count changes nothing" check to compare the document state as one unit instead of ten separate field checks.

Today `ThresholdTextIsADecimalIntegerOf32Bits` runs twenty-six texts through `thresholdFromText`. `MinimumSizeTextIsThreeOrMoreOrAuto` runs ten texts, partly different ones, through `minimumSizeFromText`. The two parsers share the decimal 32-bit integer rule, and the minimum size adds two things: "auto" maps to no value, and an integer below 3 gets its own message. With two tables, the minimum-size parser never sees most of the overflow, whitespace, sign and odd-character cases, and the threshold parser never sees lowercase "auto". Each test also repeats the same try/catch with `ADD_FAILURE() << "accepted"`.

I will merge them into one test driven by the threshold table, with "3", "2" and "auto" added. "3" is the lowest accepted minimum, "2" is the first one refused, and "auto" must be rejected as a threshold. For each row I can work out the minimum-size outcome from the row itself. If the text is exactly "auto", the result is no value. If the parsed integer is 3 or more, it is that integer. If it parses but is below 3, the error is the "taille mini correcte … 3 ou plus, ou auto" message. If it does not parse, the error is the plain "n'est pas une valeur entière correcte" message. This keeps a single source of truth for the integer rule. So "-3", " -0" and "-2147483648" now exercise the below-three message, and "2147483648" and "Auto" exercise the not-an-integer message on both parsers. The old row " 12" is covered by "  12", and the old "-4" by "-3".

To avoid repeating the try/catch, I'll add a small `error` lambda. It runs a callable and returns the `OrnivalError` text, or an empty string when nothing is thrown. The value check sits inside the callable. On a refused text the parser throws before its inner `EXPECT_EQ` runs, and the lambda returns the message to compare. On a text that is wrongly accepted, the returned empty string fails against the expected message. For the threshold I compare against `value.value_or(-1)`; that placeholder is never reached on refused rows, and no accepted row is -1. The condition `value >= 3` relies on `std::optional` ordering, where an empty optional compares false, which is what I want. I should check that `t == "auto"` compiles under the project's Qt string settings.

In `RefusedCountsChangeNothing`, the ten `EXPECT_EQ` lines (nine comparing the document before and after, one comparing `workflowStep` with the row's step) become one `std::tie` over the same fields, compared with `EXPECT_TRUE`. The cost is that a failure no longer names the field that changed. `SCOPED_TRACE` still names the row, and the set of fields stays identical, so I accept that for a check that should simply never fail. `std::tie` needs `<tuple>`, so I should check whether it is already included. All ten fields must support `==`, which they already do since `EXPECT_EQ` used them. I'll also fold the `Row` struct onto one line.

The other test files are being consolidated in the same spirit, so nothing else in this file needs to change. The test helpers other files use are outside this test.

The merged test should pin down several things. Exact values are accepted for both parsers, including the 32-bit bounds. Every malformed text gets the identical not-an-integer message from both. Lowercase "auto" is refused as a threshold and gives no value as a minimum, while "Auto" is refused by both. Integers below 3, including "2" and "-0", give the specific minimum-size message. The refused-count rows must still leave the whole document state untouched.